The row-access calls (dbgetv, dbputv, dbaddv, dbadd, dbget, dbput, dbdelete, dbcrunch) behave badly when memory runs out. An allocation failure escapes from these C-callable functions instead of becoming an ordinary failure return. A multi-row dbputv can also write some rows and then fail partway through, which breaks the promise that a write never changes a row unless every value of the call could be stored. Running out of memory should make each of these calls report the problem and return its usual error value, with no row or file changed.

Today these entry points are plain extern "C" functions that build std::string rows, vectors of Pending writes and the like. Any of those allocations can throw std::bad_alloc, and nothing catches it before it leaves a C-callable boundary. Sibling files in this library are getting the same treatment through a shared guard in the core's guard_pvt.h, host_guarded(name, errval, body). Going by the new wording elsewhere, it probably turns an allocation failure into "<function>: out of memory" and returns the error value. I want every public call here routed through it, so a C caller sees -1 and a log line instead of an escaping exception.

Catching the exception alone is not enough, because apply() is not all-or-nothing. It walks the pending writes grouped by (table, record), builds each row from the base row, and immediately either assigns it to t->scratch or calls table_write_row. If building the second row's string throws, the first row is already written. So I split apply into two passes. The first pass builds every row's text into a vector that is reserved to ps.size() up front. Only after that does the second pass commit. For the scratch row I swap the prepared string into t->scratch instead of copying it, so the commit pass itself allocates nothing. The premise is that table_write_row needs no memory, as the new comment states. I still need to confirm that in its body, because otherwise the ordering buys nothing.

append_locked has a similar hazard. When storage is 1 and rows exist, the old buffer is probably kept on t->retired once the new buffer replaces it, presumably for readers still holding it. If adding to retired throws after the table has switched buffers, the table is left inconsistent. So I reserve one more slot in retired before touching cap or the buffer. The later push then cannot fail, and the "room in memory first" rule holds all the way through.

The variadic calls need a small restructure. A lambda cannot forward "...", so dbputv and dbaddv keep va_start and va_end in the thin extern "C" wrapper, and the real work moves into static putv and addv that take a va_list. dbgetv already has vgetv in that shape. The non-variadic calls just get their bodies renamed (add_row, get_row, put_row, delete_body, crunch_body) and wrapped. I considered putting a try/catch in each function, or switching to nothrow allocation throughout. The first repeats the same logging in eight places. The second would touch every std::string and vector. One guard used by every file keeps the message and return value uniform.

Edge cases: a throw during collect() happens before anything is written, so the guard alone covers it. In dbaddv, building the row and the lddate text happens before table_append_row, which already makes room in memory before it touches the file. For dbcrunch and dbdelete I am relying on the guard to turn allocation failures into -1. Whether either can leave a half-finished state needs a separate look. dbget writes into the caller's buffer, so a failure partway through could leave partial text there; that is worth checking too.

Tests should use an allocation hook that fails the Nth allocation. For dbputv across several fields and rows, the call must return -1 with the out-of-memory message at every N, and the table, both in memory and on disk, must read back unchanged. dbaddv under the same hook must return -1 with no row appended and nothing added to the file. A run that fails inside append_locked's growth must leave cap and rows as they were.